The focus-holder child window currently lets mouse hit-testing pass straight through it, so clicks over its area reach whatever lies beneath rather than the holder itself. It should take mouse input like an ordinary child window, while still repainting its parent whenever it gains or loses focus.

Right now focusHolderProc handles three messages. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the parent without erasing, so the parent can redraw its focus indication. On WM_NCHITTEST it returns HTTRANSPARENT, which tells Windows to treat the holder as see-through for the mouse. Every other message goes to DefWindowProcW. Because of the HTTRANSPARENT answer, the holder probably never receives mouse activation or clicks in its own area, which is the behaviour I want to stop.

The fix is to drop the WM_NCHITTEST case so DefWindowProcW decides the hit-test result. With only the focus messages left, I can collapse the switch into a single if, and WM_SETFOCUS and WM_KILLFOCUS still fall through to DefWindowProcW as before. I still need to check whether the parent or other code relied on clicks passing through the holder. A test should confirm that a click over the holder hits the holder, and that gaining or losing focus still repaints the parent.